Several files, including the tickets-devidos tests, the CUPS restart test, the tickets tests and the ticket printing source, no longer match the project's formatting style. Many lines run past the line width the formatter now expects, and a few continuation lines are misaligned. Because of this, running the formatter produces a noisy rewrite, and any formatting check fails on code nobody meant to touch. Please bring these files into line with the current style so they format cleanly. Nothing the code or tests do should change: same SQL, same initializer values, same log text, same assertions.

Right now the tickets-devidos fixture builds its TB_PEDIDO_VENDA_ITEM insert as one long concatenation of string literals and std::to_string calls. Several of those pieces fill a line almost to the edge. The test that checks the record comes back for its own database calls devidos.Enviando with designated initializers packed two lines deep. The test for a new print thread wraps its std::find_if over LogLines inside an EXPECT_NE whose arguments sit far to the right. None of this is wrong in behaviour. It is laid out for a wider line than the style now allows, so the formatter wants to rewrite it.

The same thing shows up elsewhere. In the ticket printing source, ChaveAviso, the std::includes condition in Concluir, the lambda passed to OnDone in AoTerminar, the LogMemo about tickets owed since a given time, and the Retomar call all run long. The restart test's argument vector, its lpadmin call and one of its update statements have the same problem, and so does a message string in the tickets test. In the restart test, the lambda inside Contar is off by one column relative to the count_if arguments. Probably the column limit in the formatter configuration was lowered and these files were never reformatted after that. I'll fix them all together so the formatter leaves the tree alone afterwards.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable and a second run changes nothing. That shapes some choices that look odd at first. Once the Enviando initializers no longer fit on one line, each gets its own line, which is noisier but is what the tool settles on. The EXPECT_NE moves its first argument onto a new line instead of trying to squeeze the find_if beside the macro name. I won't reword strings or rename anything to make lines shorter; that would mix meaning changes into a layout change.

The risky spot is splitting string literals, because the SQL and the log text are built from adjacent literals and concatenation. When I split "PEVI_SEQUENCIA, PEVI_PRODUTO, " into two literals, the trailing space has to stay on the first piece. The same goes for "select " followed by "1, ". Otherwise the statement sent to the database changes. The order of the + operands around std::to_string(pedido) and std::to_string(produto) must be exactly as before. For the designated initializers, the fields and values must keep their order: empresa, pedido, setor, sequencia, itens, then agrupado (only in the first call), impressora and titulo. Designated initializers must follow declaration order, and moving one would not compile anyway.

The other files change in the same pass, and the same care applies to them. That means the "Ticket não impresso" string, the lpadmin options list, the IMP_CAMINHO update for IMP_ID 1, and the LogMemo text with "não serão impressos (mais de". Each should produce byte-identical output after rewrapping. The lambda captures in AoTerminar move, but what they capture and the body do not change.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged. Of these, the test that looks for a log line starting with "Pedido 103: tickets devidos desde as " and the one comparing LogLines to the exact failure message would catch a dropped space in a split literal. The fixture's insert failing would show up as an SQL error. Running the formatter once more over these files should report no changes.